A real gauge restarts after the closing command of an update: it answers that command, goes silent, leaves the bus and comes back as a new device. The simulated source cannot do this today. Its gauges stay plugged in under one fixed instance for the whole run, so nothing exercises ovgauge's check after an update. I want simulated gauges to leave and return at the times their restart plan gives, including the ways it can go wrong: never back, back late, back with the old versions, back without a serial. That way update, update --every and watch can be tested against each case.

At the moment the simulated source gives each gauge a fixed instance, 1000 plus its index, and plugs it in once at its scheduled plug time. The only mid-run unplug is the vanish case, where the gauge calls OnVanish on its own thread and the platform is unplugged directly. WaitForNotice sleeps until the earlier of the deadline, the next poll interval and the next plug time, then plugs whatever is due and dispatches notices. There is nothing that can take a gauge off the bus and put it back later as a different device. The gauge side now has an OnRestart hook and a RestartPlan, but the hook is only useful if the source sets it.

A restart is two events separated by time. The gauge leaves leaveAfter after answering the closing command, and it returns returnAfter after that. The hook fires on the report's thread, during the update, so I can't sleep there or touch the platform at those later times. My plan is to keep a small list of timed actions alongside the existing plug schedule. OnRestart reads the plan and queues an unplug at the leave time, plus a replug at the return time. The replug first asks the gauge to FinishRestart, and only plugs it back if that returns true. That covers NeverReturns without any special case, because the gauge stays off the bus. The list is written from the report thread and drained from the waiting thread, so a mutex guards it. PlugDue sorts the list, removes the entries that are due while holding the lock, and runs them after releasing it. That way Unplug and Plug, which may raise notices, never run under the lock. Sorting also means that if both entries fall due in one wake, the unplug still runs before the replug.

The gauge comes back as a new device, so reusing its old instance would be wrong: the platform and ovgauge should see a fresh arrival, not the same handle. I'll take the instance from a counter both at construction and on replug, which replaces the 1000 plus i scheme. The serial also has to follow whatever the gauge now reports. For LosesSerial that is the stripped serial. So the replug copies SerialNumber() into the HID interface's SerialUnits and into the gauge before plugging.

The wake computation is currently duplicated before and inside the loop. With due actions added, it would grow a fourth input, so I'll pull it into one helper, NextWake, that also takes the earliest due time. Without that, a replug would wait for the next vanish poll instead of happening at its planned moment. That matters for the late branch, where the return lands just past the 10 s wait and timing should be decided by the plan, not by polling granularity.

I should check that Unplug and Replug for the vanish path still behave the same with counter-based instances. The vanish lambda captures the instance value at construction, which stays correct until a restart changes it. The shared test helpers for running in the background also move into a common header so the new restart tests can use them.

The tests should pin down each branch on each path: one gauge, --every and watch. They should check the reported serial, ok or failed, the exact message (for example the old-versions text naming v1.4 and v0.9), that both images count as written, and that nothing failed partway. In watch, the gauge coming back must not be updated a second time or announced as a new plug.